Consumer identification does not work yet. Today, whenever the consumer lookup is called, it simply reports that no consumer was found: it clears the consumer and client codes and hands back whatever the unit already holds, as if the operator had cancelled. The operator gets no chance to type or search for a client and then one of that client's consumers. We want the lookup to actually run that identification against the running receipt's client and consumer tables and report whether a consumer was found. If no receipt is open, the operator should see an error instead of a silent "not found".

Right now Consumidor in the Vrm_zel00400 unit is a placeholder. It clears stCdConsumidor and stCdCliente, copies the five unit variables into the output arguments and returns false. Its own comment says it behaves as after a cancellation until the consumer form exists. That form now exists as TfrmInfConsumidor. It runs the client step and then the consumer step, searches the receipt form's tables, leaves its results in the unit's variables and sets boConfirmado.

So I wrap the body in zel::guard. If Vrm_zel00000::frmRecebimento is null, there are no tables to search. I keep the old "nothing found" clearing of the two codes and show the form's semRecebimentoText error through TouchMessageDlg. Otherwise I create the form in a unique_ptr, exec it, and take boConfirmado as the answer. I let the form write the st* variables rather than return values. That way the outcome is read the same way on every path, including cancellation and the no-receipt case.

There is one aliasing trap. The payment entry probably passes stNmCliente and stNmFantClie themselves as nmCliente and nmFantClie. Assigning arguments one at a time could read a variable after it has already been overwritten. So I snapshot all five values first and then assign.

The form also needs to know which step is running so it can ignore keys otherwise. For that I add NrPasso, reset to zel::kStepNone in Initialization and declared in the header.

Tests should check three things. With no receipt form, the call returns false, the codes are empty and the error is shown. Passing the unit's own variables as arguments leaves them consistent. The return value follows boConfirmado after confirm and after cancel.